Today, a serial port's lane threads and the serial event watcher thread are detached. After CloseHandle or DisableEvents they can still be running. They can hold the device past the close, and at program exit they can outlive main. DisableEvents also spin-yields while it waits for the watcher. Closing a port and disabling events should instead leave no such thread running, and both should return promptly.

Right now StartPending starts RunLane with std::thread(...).detach() whenever a lane is not running. The lane then ends on its own after kLaneIdleMs with nothing queued, or once the device is closed and its queue drains. Nothing ever waits for it. On the Serial side, EnableEvents detaches CommWatchProc, and DisableEvents busy-yields until the block's finished word flips. I want the device to own each lane's std::thread. When StartPending starts a new lane thread, it joins the one that ended idle, which only waits for its return. Closed() joins both lanes through a new JoinLanes(). That join is bounded because every operation is already cancelled: a running one wakes on the cancel eventfd, and a queued one ends unrun.

The edge cases are a lane closing its own device and the destructor running on a lane thread that drops the last reference. Both must detach rather than self-join. Devices still open when the program exits probably need a static registry whose destructor closes them, so no lane outlives main. Serial should keep a joinable watcher_ and join it in DisableEvents and before starting a new one in EnableEvents. The test should name the threads "qz-lane" and "qz-commwatch" and check that none remain right after CloseHandle and DisableEvents. It should also check that the pending read's event is signalled and that DisableEvents takes under a second.